When comparison data ("cd") is among the retention criteria run together, it is by far the slowest, and the other criteria (smt, kaiser, map, hull and the rest) add their own time on top of it. Comparison data already keeps several threads busy, but those threads have idle stretches in which the cheaper criteria could be done. I want the other criteria computed during the comparison-data search instead of after it. Each criterion must still give exactly what it gives when run alone, in the position its name was given. An error from any of them must still reach the caller.

Today a thread's share of the FactorSearch in ComparisonData loops under the mutex. It builds the next population when one is due and either none is being built or there is no sample to draw (`build > 0 && (building_ == 0 || sample == 0)`). Otherwise it draws the next sample of the lowest factor whose population is built, or waits on `changed_`. So when nothing can be drawn, an idle thread starts a second population alongside one already in progress, or it sleeps. That is the spare capacity I want to use. RunCriteria probably runs the criteria one after another, so the cheap ones start only when comparison data returns. I still need to check that.

My plan is to give ComparisonDataSettings one piece of work to do alongside the search, as a callback. RunCriteria would fill it with the other named criteria and write each result into its own slot. I considered a separate thread for the other criteria, but that runs more threads than the user's `threads` setting allows. Running them before or after comparison data gives no overlap at all. Handing the work to the pool keeps the thread count as it is.

The rule in Work needs a new order. Build first if nothing is building. Otherwise draw if a sample is ready. Otherwise take the work alongside, once, guarded by a new `alongsideTaken_` flag read and set under the mutex. Only after that start an extra population. That means splitting the old `sample == 0` case in the build condition. The thread must unlock before calling the work and lock again after, so the other threads keep drawing meanwhile. The call sits inside Work's existing try. If that try captures the exception and the search rethrows it, which I still need to confirm, the error leaves ComparisonData instead of ending up in a result.

The edge cases are where "exactly once" can fail. With one thread, `building_` is zero at every check, so a pending build always wins. The search may end without the work ever being taken. So after the pool run, if the work exists and was not taken, the calling thread does it then. That check runs after the workers are done, so reading the flag needs no lock. If the work was taken and threw, the flag is already set, so it must not run a second time. When LimitsProblem rejects the input (too many variables, too few complete rows), no search happens at all. The work must still run before the note is returned, or RunCriteria would lose the other results.

RunCriteria also needs a look. It should only pass work along when "cd" is among the names and the input has columns. Each other criterion's result must land at its own index, and `threads` must reach the comparison-data settings.

The tests need to pin down the following.
- The callback runs exactly once with one and three threads, and beyond the limits. A 101-variable case gives empty values and no search; the limit itself is counted inside LimitsProblem.
- The thrown exception leaves ComparisonData and the call count is still one, with one and two threads.
- For RunCriteria with smt, kaiser, cd, map and hull at one to three threads, each result matches running that criterion alone in name, retain, values and note, and the results keep the order the names were given.